The ECC-class fuzzer still builds its reader and writer from the generic postcard file types. The ECC and prover serializers now take the circuit-specific codec types, so the fuzzer no longer matches their signatures. It should use the same reader and writer types they expect, so the round-trip check keeps compiling and running.

This fuzz target parses arbitrary input into an ECCs object. It builds a PostcardFileReader over the data and calls read_eccs, returning early on PostcardError. Then it writes the result back with PostcardFileWriter and reads it again. It aborts if the classes differ.

read_eccs and write_eccs are now declared against CircuitReader and CircuitWriter from gates/circuit_codec.hpp, so passing the postcard types no longer fits. The fix is to construct CircuitReader from {data, size} and from the byte vector, and CircuitWriter over the vector. That is the same pattern the prover fuzzer, tests and benchmarks follow. I expect the codec to still throw PostcardError on bad input, since the prover fuzzer keeps catching it, but I should confirm that, and check that this file's includes pull in the codec header, probably through the ECC serializer header. The prover paths call w.finish() after writing. This fuzzer doesn't, and whether CircuitWriter needs it before the bytes are complete is worth a look. The test itself stays the same: any accepted input must round-trip to equal classes.